The hostile-input list in our test helpers writes the "right-to-left mark before 5" case as a UTF-8 literal split across three lines, unlike every other entry. It should read as one clear line, with the same value and expected rejection.

Today the entry is built with QString::fromUtf8 from two adjacent literals, the encoded mark and then "5". The split is not decoration. Written as one literal, the hex escape would swallow the 5, since 5 is a hex digit. The formatter then wraps that construction over three lines, and it is the only entry in hostileSet() that looks like this. Writing the fourth byte as another escape would avoid the split but hide the digit. Naming the code point directly, QChar(0x200F) followed by QStringLiteral("5"), says what the case is and needs no escape tricks. The Arabic-Indic and full-width fives can stay as fromUtf8 literals because nothing follows their escapes.

The result must be the same two-character string, U+200F then '5', and it still expects std::nullopt. Only the trailing comments on the neighbouring lines get realigned. The existing tests that consume hostileSet() should keep rejecting this entry. A quick check that its length is 2 would pin the value down.